The source files do not match the project's formatting style. In this file, `<algorithm>` sits out of sorted order among the Qt includes, and the `setWindowTitle` call in the progress window constructor runs past the column limit. The code should be reformatted to the agreed style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay small.

This file is one of several that drift from the formatter's output. The include block lists `<QApplication>`, then `<algorithm>`, then the rest of the Qt headers. Sorted order puts the lowercase name after the capitalised Qt ones, so `<algorithm>` has to move to the end of that block. In the `TZpProgressWindow` constructor, the `setWindowTitle` call picks between `progress_texts::kGeneratingCaption` and `kCheckingCaption`. It is one long line, so the formatter breaks it after the opening parenthesis. The fix is to run the formatter rather than hand-edit, because the same style has to apply across the tree: include sorting, wrapping, and putting `} else` on one line.

Nothing in the logic changes. The title still comes from the `generating` flag, and moving a standard header does not affect what gets declared. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should come back clean.